When a stop signal arrives while the uploader sits in one of its pauses, for example a retry back-off, the process sits out the whole pause before it notices the stop. A stop should end the sleep at once, so cancellation is prompt on POSIX as well as on Windows.

Today PosixEnv::sleepMilliseconds calls std::this_thread::sleep_for. In common standard libraries, sleep_for on POSIX retries when a signal interrupts the underlying sleep, so a handler that raises the stop flag does not wake the caller. The loop only checks the flag after the full pause. The Windows side is getting a sleepUnlessStopped helper for the same reason. On POSIX, the simplest equivalent is one plain nanosleep call that I do not retry. nanosleep returns early with EINTR when a handler runs. I pass nullptr for the remaining time, because a cut-short pause is exactly what I want. The caller then sees stop.raised() and gives up.

I split the milliseconds into tv_sec and tv_nsec so that tv_nsec stays below one second. If a negative value can reach this function, that case needs a look. A short pause can still wake early on any handled signal, not only a stop, but that is harmless. This works whether or not the stop handler is installed with SA_RESTART, since nanosleep is never restarted. The <thread> include goes and <ctime> comes in. For a test, raise a stop signal during a long sleep and check that the call returns well before the requested time.